Finding a course's content folder currently probes the disk directly. It bypasses the run's single gateway into the bundles, so it ignores the run's confinement to the folders it works in. It also does not see the bundle as the run has left it so far. The lookup should go through the same gateway as every other read and listing.

Today LocateContentFolder lower-cases the course folder name. It then tries, in order, "course bundle", "<name>/media" and "<name>", and falls back to the course folder. Each probe is a bare platform::FindFirst, so it follows any link and reports a failure to nobody. BundleFiles is now meant to be the run's one way into the bundles. Its Exists does the find-first query on the tree as the run has left it, and every name is reached through the confined folders. The simplest fix is to take a BundleFiles& and swap each FindFirst for files.Exists. I prefer that over building a BundleFiles inside the function, because confinement and staged contents belong to the caller's instance. The probe order stays the same.

The header now needs to include the BundleFiles header. Every caller has to pass its instance, and those call sites still need a look. The test fixture gets a RunReport and a BundleFiles built on it. The existing cases, including the nested Outer/outer/media/Inner layout, should still resolve to the same folders.